The general `trim_space` decodes every byte through the White_Space helpers, even plain ASCII. That makes it slow enough that a second, faster copy of the trimming logic exists elsewhere. We want one `trim_space` that is fast on ASCII, with the same results, so the duplicate can go away.

Right now `trim_space` calls `space_at` at each leading position and `space_before` at each trailing position. Those helpers handle multi-byte White_Space, so every ASCII byte pays the full decoding cost. Because of that, another file keeps its own `trim_fast`. It decides bytes below 0x80 inline with `is_ascii_space` (space, or 0x09 through 0x0D) and only calls the shared helpers for other bytes. Having two trimmers lets them drift apart. I'll move that inline ASCII check into `trim_space` itself rather than have `trim_space` wrap `trim_fast`. That way the fast path belongs to the general function and every caller benefits. I'll use a local lambda so this file doesn't depend on the other one's `is_ascii_space`.

Edge cases need care. A non-ASCII byte still goes through `space_at`/`space_before`, and a return of zero stops the scan. The trailing scan stays bounded by `e > b`, so a string that is all space gives an empty result. For ASCII the verdict matches `trim_fast`, but whether it matches what `space_at` returned before still needs a look. After this I'll point `convert_line` and `html_table_to_markdown` at `trim_space` and delete `trim_fast`. Tests should cover ASCII-only padding, multi-byte White_Space on both ends, mixed runs, all-space input and empty input.